The code and its tests name some window messages by their bare numbers. WM_DPICHANGED shows up as 0x02E0 in the settings dialog and in a dialog test. A test helper header carries its own kDpiChanged constant. The pause tests define the session notification as 0x02B1. Someone reading a switch or a test has to know or look up what these numbers mean, and each copy could drift. I want every use to refer to these messages by their system names, WM_DPICHANGED and WM_WTSSESSION_CHANGE, so the code reads plainly and there is one source for the values.

Today the monitor and wallpaper-picture tests send the DPI change through kDpiChanged, a constexpr 0x02E0 declared in the shared test helper header next to SendWithBlock and SendDpiChanged. The same value appears as a literal with a comment in the settings DialogProc and in the dialog test's MoveTheDialog. The pause tests carry their own kSessionChange of 0x02B1. These are four local spellings of two well-known messages. The only reason for them was probably that the SDK headers in use did not reliably define the names.

I plan to drop the private constants and use WM_DPICHANGED and WM_WTSSESSION_CHANGE directly. The settings dialog gains an include of a window_messages header. The names probably get defined there, or at least guaranteed, when the SDK lacks them; I still need to check that header and make sure the test files reach it, directly or through the helper header. I could keep kDpiChanged and just point it at WM_DPICHANGED, but that would keep an alias no one needs.

In this file the changes are mechanical. In the desk-change list, the rosette loop, the wallpaper Change table and the picture-test loop, kDpiChanged becomes WM_DPICHANGED. There is one small wrinkle with the braced initializer lists like {UINT{WM_DISPLAYCHANGE}, kDpiChanged}. kDpiChanged was already a UINT. A bare macro may be an int literal, and a braced list mixing UINT and int would fail to deduce a single element type for the range-for. So I write UINT{WM_DPICHANGED} beside UINT{WM_DISPLAYCHANGE}. The plain array of UINT and the struct's UINT msg field convert without that. SendDpiChanged in the helper source switches to the name too. The pause tests keep their local kConsoleConnect and related WPARAM events, since only the message number moves to the system name.

No behaviour should change. The values sent are the same, and the dialog's case label still matches 0x02E0 under its name. The existing tests are the check: the monitor tests following DPI and display changes, the wallpaper span and picture tests, the dialog move test and the pause tests should all pass as before. If one stops compiling, that most likely points to a missing include rather than a wrong value.